The tree measures and draws items inconsistently in three places. With visual themes on, cells reserve the fixed CheckBoxSize for a checkbox even though the themed checkbox may be a different size. A cell's width is worked out from one image (normal or state) under one rule, while it may be drawn with the other. And EnsureVisibleBottom, which is declared on the tree, should scroll an off-screen item so it sits as the last whole row. Cell widths should match what is painted, and callers should be able to bring an item into view at the bottom.

Today GetCheckBoxSize just returns FCheckBoxSize. MeasureCell adds that width for every checkbox unless custom glyphs are in use. Under a visual theme the checkbox is painted at the theme's size, not the property's, so the width reserved and the width drawn can disagree. The column then either clips or leaves a gap. The fix belongs in GetCheckBoxSize itself, because other callers get the corrected size with no further change. When a theme is applied I ask the theme for the size of the BUTTON checkbox part through GetThemePartSizeTo, measured against FSpareBitmap's canvas handle with TS_TRUE. I take the larger of cx and cy so a non-square result still fits. If the call fails, or no theme is applied, I fall back to FCheckBoxSize. I also skip the theme at design time, so the designer keeps seeing the property's own value. That needs an IsDesigning helper next to IsLoading and IsDestroying in the class, plus the include for the theme wrapper.

The image width has a similar problem. MeasureCell chooses between StImageIndex and ImageIndex (and the "2" pair) using its own rule: focused, selected, state bit 3, or expanded with visible children. The comment I am writing states the intent: measuring and drawing must take the same image. The rule I am settling on is focused, selected or expanded. Measuring under a different rule can pick an image that exists while drawing picks -1, or the reverse. Because MeasureCell tests whether the index lies inside the list's Count, the reserved width can change with the choice.

I could have simply fixed the condition inside MeasureCell. But that copies the same logic into two places again, and the next edit would split them once more. So I am moving the choice into one public helper that takes the item and a flag for Images2. It picks the state or normal index and asks DoGetPicture or DoGetPicture2 when the index is -1. MeasureCell calls it for both lists. The painting code must call it too, and that still needs a look so both sides really share it. Existing trees that rely on GetState(3) or on the HasVisibleChildren check will see a different image chosen for some items, so I want to keep that in mind.

EnsureVisibleBottom is declared beside EnsureVisible and needs a body. It returns at once for a null item or one already in FView's VisibleRows. Otherwise it expands the ancestors when the item is not fully expanded, as EnsureVisible does. Inside an update bracket it then sets the vertical position to CalcPageUpPos of the item's VisIndex plus one. CalcPageUpPos gives the start of the page that ends with the item, and stepping one row on makes the item the last whole row. Afterwards it raises the same refresh flags as EnsureVisible and closes the bracket. I need to confirm how CalcPageUpPos behaves near the top of the list and that SetVPosition clamps its argument, so an item on the first page does not leave the view one row off.

Tests should check three things. First, with a theme applied and not designing, the checkbox width in a measured cell equals the larger theme dimension, and FCheckBoxSize otherwise. Second, an item that is expanded but has no visible children measures using StImageIndex, and an item carrying only state bit 3 measures using ImageIndex. Third, after EnsureVisibleBottom on an off-screen item, that item is the last fully visible row, and the call does nothing for an item already visible or for null.